Painting a frame walks the faces in depth order across the whole face table, and for each visible face it works out the shade, the colour and the pixel corners on the spot. This makes painting slow on large meshes. That per-face work should be done once, while the faces are already being keyed for sorting, so painting only reads finished results. The output must stay exactly the same.

Today orderFaces visits every face to compute its depth key and fill the order table. paintFaces then visits the same faces again, in depth order, and for each one works out the shade, the shaded colour and the rounded pixel corners. That second visit jumps around the face table, so every face costs a scattered read of its full record plus the arithmetic. My plan is to do that work inside orderFaces's loop, while each face record is already at hand. The results go into a compact per-face paint record, with a separate one-byte kind table, so paintFaces can skip turned-away faces without touching the paint record. Both tables need to grow with the mesh, never per frame.

This puts a requirement on callers: paintFaces now reads what orderFaces prepared, so orderFaces must run first. I am stating that in both header comments. The rounding to whole pixels and the shade clamping need to match what faceShade and drawFace produce, including the cases of NaN, infinite or far-away coordinates and malformed corner counts. Tests should check that frames are identical before and after, that "Errore." still appears once, and that faces with corners outside the tables are still handled as before.